The fast timing profile appears to get the chip's data setup and hold, and part of its frame gaps, from the parallel port being slow (about 1 µs per access). On a much faster port, such as a PCI card or a bridge, a fast write, read, verify, blank check or identify could break the PIC16F87x timing. The fast profile should satisfy the chip at any port speed, with the waits written out, while staying fast. A quick self-test should also run only the fast profile.

As far as I can tell, the fast profile sets bitUs to a value that adds no wait around the clock edges. The data line RB7 then changes and the clock falls with nothing between them except port writes. The 0.1 µs setup/hold window around the falling edge that takes a bit is met only because each access is slow. The number of frame gaps between a command and its data frame also seems to be fixed rather than part of the profile. I will give TimingProfile a setup/hold wait and a count of gaps before the data frame. Classic keeps 2 gaps and no setup/hold wait of its own, because its 60 µs bit waits already cover it. Fast uses one 2 µs gap. I will not give every clock phase a 1 µs wait, which is the obvious fix. That would slow every bit. Instead the wait goes only where RB7 actually changes: before the falling edge that follows a change, and after a falling edge that a change follows.

The trace test pins this exactly for Load Data Program Memory with 0x0001. The first three command bits alternate, so their edges get waits. The trailing bits and the steady tail of the data frame run with no waits. A single D 2 separates the command from its data frame, and another ends the frame. The edge case is a bit equal to the one before it, which must not wait. Separately, the simulated target should run every operation on the 16F877A and 16F877 with port accesses of 0 and 50 ns and report no hazards.